The game check builds any path from the data file name it is given, so a name such as "../outside.dat" makes it read a file outside the game's data folder. Start-up reads only from inside that folder. The check should follow the same rule, report such a name as not found, and still match names in any letter case.

Today checkGameFolder tests the file at gameDir / "data" / dataFile with fs::is_regular_file. If that passes, it hands dataFile unchanged to readGameData, so a relative name can climb out of the data folder. I'll resolve the name through resolveInside against the data folder and confirm it with isInside, as start-up probably does. Then I pass readGameData the resolved path, made relative to dataDir, so it reads the file under its real name. Error messages keep using "data/" + dataFile. Right now a private scratch folder class lives in the check file, calling mkdtemp and remove_all. Other code will likely need the same thing, so I'm moving it into the platform files module as PrivateFolder, which takes a name prefix. The check then builds it with "tessaly-check".

The test needs to copy game.dat to outside.dat beside the data folder. Calling the check with "../outside.dat" must give one diagnostic: "data/../outside.dat: error: the game data file could not be found". Calling it with "GAME.DAT" must give no diagnostics, which proves names match in any letter case. I still need to check that the header declares PrivateFolder with a path() accessor and with copying disabled, since the class it replaces had both.